A report template can name a field that its data source does not declare, for example through a typo in a variable. Today the engine does not reject such a template before laying it out, so the mistake can go unnoticed. Preparing a report should fail with a clear error, prefixed by the template's name, whenever any band's text refers to an undeclared field. Separately, the prepared report should carry the template's human-readable name, so devices and dialogs can show people a proper caption rather than the internal name.

Right now prepare() runs layoutPass, sometimes twice when the page count is printed, and builds PreparedReport from m_tmpl.name and the pages. Nothing checks up front that each variable in the band texts names a field its source declares. Data sources are gaining a declared field list, so the check belongs at the start of prepare(), inside the existing try. A ReportError thrown there then becomes result.error with the template name in front, the same as any other failure. I check every band: title, column header, master data, page summary, summary, child and page footer. Absent optionals are skipped. I use TextExpander::variables to split each text into source and field pairs and call requireDeclared on an expander built from m_sources. Doing it once before layout is better than relying on expansion, because a band that never prints, such as a summary with no room, would hide the error.

Inside the master-data loop, flow.place(line) becomes placeRecord(line, i), so the flow knows which record each line belongs to. That probably feeds the page totals that sources can now sum over a record range. The flow type needs that method.

PreparedReport gets a displayName taken from the template's displayName. Its caption() falls back to a general name, so the internal name is never shown. Tests should pin three things: an undeclared field fails prepare with the name-prefixed message, a declared field with no value, like "empty", still prepares, and the display name reaches the prepared report.